When the event stream ends at about the same moment as a Disconnect or a new Connect, the app can end up in the wrong state. A broker can be closed twice, or a new connection's event pump can be told to stop right after it started, so the fresh session gets no events. A lost stream should close its own connection and broker exactly once, tell the page it is disconnected, and leave a newer connection and its pump untouched, whatever order these steps run in.

Today `stream_lost` returns early if `pump_stop` is set, then calls `in.connection->stop()` and gives up if that fails. After that it sets `pump_stop` to true, clears the connected mark and the stored broker if they still belong to this connection, and disconnects whatever broker it took. Two things go wrong. Setting `pump_stop` is a problem because a connect that has stored a newer connection may have just cleared that flag for its own pump, and this pump is ending anyway. Also, `cmd_disconnect` disconnects the stored broker whether or not its own `stop()` call succeeded, so if the lost stream stopped the connection first, the broker can be closed twice.

The rule I want is that whoever stops a connection closes its broker. In `stream_lost` I copy the broker before stopping, and only when the stored connection is still `in.connection`. If there is no such broker, a connect has already stored its own and replaced this one, and that connect closes the old broker, so I return without stopping anything. Only if `stop()` succeeds do I clear the matching stored broker and journal, call `broker->disconnect()` directly, and emit the Disconnected status. I leave `pump_stop` alone. `cmd_disconnect` needs the same rule: it closes the broker only when its own `stop()` returned true.

Tests should pin down three orderings. A lost stream racing a disconnect must end with one broker close and one status. A lost stream after a replacing connect must leave the new pump running with its stop flag clear. A lost stream while `pump_stop` is set must do nothing. Tests probably need a shorter pump receive timeout, and the production default of 5 seconds is worth asserting too.